After a job hits the paper cap, every later cut still counts as an image left out. The report then lists both "paper limit reached" and a pile of dropped images for a single cause. The paper cap should be reported once. Images left out should count only images dropped because of the image cap.

In TJob::Cut, an image is sent to the sink only when paper_ has height and report_.Images is below settings_.MaxImages. Every other case falls into the else branch and increments ImagesLeftOut. Once the paper cap stops drawing, the following cuts see an empty paper_ (height zero). They are then wrongly counted as images left out, even though the image cap was never reached. The report should separate the two cases. First check the image cap and count an image only when it is actually refused. Then emit the image if it has height. An empty page after the paper cap is simply dropped, because PaperLimitReached already reports it.

The existing test fills paper to the 3000-dot cap. I'll extend it with three cuts that follow a printed "a" and LF. They should still yield one image of height 3000, PaperLimitReached set, and ImagesLeftOut equal to zero. The moved_ guard stays as it is, so cuts with nothing printed are still not counted.